When a query is malformed, the program echoes it back on the output line and in the error message, but the echo differs by query kind. A pillars query echoes the whole query, with no length cut, and rebuilds it from its words rather than using the line as typed. The other kinds quote words under their own separate limit. Every kind should echo a bad query the same way: escaped for the terminal and cut to a bounded length with a note of how much was left out. A line longer than the allowed query length should be refused with that same echo. The note should count the line's full length, and the lines after it should still get answers.

The pillars path has its own `Refuse`, which passes a query rebuilt by joining the words with single spaces to `platform::EscapeForTerminal` with no limit. A pillars query with thousands of trailing bytes therefore echoes in full, and any original spacing is lost. The pillars code keeps its own `kEchoLimit` of 40 for quoting a bad year. The main query code keeps a separate `kWordEchoLimit` of 40 and its own `Quoted` helper. These are two copies of the same rule, and they can drift apart.

I want a single routine for echoing a refused query and a single routine for quoting a word. The query parsers should share them rather than each keep a local copy. `RunPillarsQuery` will take the original query text alongside its words, so the echo shows what the user actually sent. The echo routine, `platform::Echo`, also takes a count of bytes that were never read. A line cut off at the reader's limit can then report its true remaining length in the same "...(N more bytes)" notice instead of a smaller number. The main file will read input through a line reader that stops at `kMaxQueryLineBytes`. The error message text says 4096 bytes. That line is refused, the rest of it is skipped, and reading carries on with the next line.

There are a few edge cases. The escape byte should not come out raw, and neither should NUL, 0xFF or the two-byte C1 sequence 0xC2 0x9B. The empty kind should be refused through the same path as the others, and so should "terms 2024" with trailing junk. For the over-long line, the count in the notice must be the whole line's size minus the echo limit, not just the part that was read.

The tests loop over every kind: solar, lunar, terms, terms with a year, gregorian, and empty. Each query gets an 8-byte hostile prefix and 5000 trailing bytes. The tests require the line to equal `Echo(query)` plus a tab and ERROR, keep the line and message bounded, and check that no raw control bytes appear. A stream test feeds a good line, then an 8 MiB line, then a good line again. It checks the exit status, the exact output lines, the full-length count, and the stderr message giving the line number.